The shared decoding header still offers a whole-record node decoder with an optional per-snapshot callback, plus a compact-reader build of the scheduler-recording decoder. Only the record-file reading code needs the streaming callback, and the header pulls in <functional> just for it. I want this interface narrowed to what callers actually use, while every existing node and scheduler recording still decodes exactly as before.

Right now decode_node_recording wraps three steps. It reads the head with decode_node_head, then either reserves space and collects each decode_node_tick_snapshot into rec.snapshots or hands each one to the SnapshotSink, then calls decode_node_tail. Callers that stream already seem to use the head, snapshot and tail pieces directly, so the wrapper and its defaulted std::function parameter look redundant. I plan to drop the wrapper and its declaration and remove <functional> from the header. SnapshotSink moves into the record-file source, which is the only place that probably still passes snapshots along one at a time.

The explicit instantiations need care. The compact::Reader build of decode_node_recording is what caused decode_node_head to be compiled for compact::Reader in this file. Without it, that head would go missing at link time, so I add an explicit compact::Reader instantiation of decode_node_head. I am also dropping the compact::Reader instantiation of decode_scheduler_recording, and I still need to confirm nothing decodes scheduler recordings from a compact reader. decode_node_tail remains instantiated only for RecordFileReader, so any compact caller that reads a tail would need one added. A clean link is the first thing a test should confirm. After that, node recordings read through both reader types should round-trip unchanged, including a snapshot count the input cannot hold and a truncated snapshot that stops the loop.